The program's delays now run through a clock, and the old sleeper hook no longer fits. This test's reply sleeper still plugs into that old hook. It should plug into the clock instead, and still record each wait and deliver the scripted player reply at that moment.

Right now this fixture's ReplySleeper derives from Sleeper and overrides sleep(int ms). It records "W:<ms>" and then calls link_.deliver(), so each program delay releases the next scripted reply. The fixture installs it with Utils::setSleeper. The shared test support now offers DelayClock, a Clock that passes every delay of at least one millisecond as whole milliseconds to a protected delayed(int). It returns at once and reports real time for now(). The other suites move to Utils::setClock too. So the smallest move here is to derive from DelayClock and rename the override to a protected delayed. I keep the recording and delivery body unchanged, and swap setSleeper for setClock where the link is built.

One edge case: DelayClock skips delays that truncate to zero milliseconds. A zero-length wait therefore no longer records a "W:" entry or triggers a delivery here. The tests should still check the same wait journal and the reply order. If any script counted on zero-millisecond waits, it probably needs a look.